Logging in to a node today takes the whole registry. The login reads its request options from the registry's settings, and the session write-back goes straight to the registry's node connection. Because of this, the login and its write-back cannot be used or tested apart from a live registry with a MySQL node connection. I want the login to be given its request options and a place to save the session as separate things. Behaviour must not change: the same row contents, the same warnings, the same console message when the save fails, and writes from several threads still serialised.

Right now LoginNode(VidERO*, ZelNode*) builds a CZelApi from NodeRequestOptionsOf(registry->settings), logs in, and hands the result to CompleteLogin. On kApiOk, CompleteLogin calls MysqlUpdateZelNode. That function fills a NodeSessionRow (id, version, session, login time, version ext) and pushes it through a NodeConnectionRowSink built on the registry. So the API layer depends on the registry for two separate things, settings and storage. It also knows about store/rows.h and how the row is laid out.

I'll split those two needs. LoginNode will take a const NodeRequestOptions& and a SessionStore*, and CompleteLogin and MysqlUpdateZelNode will take the SessionStore* as well. MysqlUpdateZelNode becomes a thin call to sessions->SaveSession(*node). It keeps its printf on failure and still returns the status. The row mapping and the comment about escaping texts sent by the node move behind the store, into NodeConnectionSessionStore. That class wraps the registry and writes through the node connection under its lock, the same way the sink did. The header comments need updating: the thread-safety note now says the store serialises its writes, and the store must outlive each call. I could have kept the registry parameter and only added an injectable sink. But then the settings would still ride along on the registry, and the concurrent path already computes its options once.

Callers: NodePoller::Run already holds an options value. It will create one NodeConnectionSessionStore on cdn_ for the run and pass &sessions into CompleteLogin inside onLogin. The lambda captures by reference, so the store has to live for the whole run. Declaring it next to options takes care of that. The hostile-text test builds a store on cdn_ and calls the new signature. Other callers of LoginNode or MysqlUpdateZelNode elsewhere in the project probably exist and still need a check.

In this test file I'll add a small Login() helper that builds the store on registry_ and calls LoginNode with NodeRequestOptionsOf(registry_->settings). The existing cases then stay readable and keep checking the same things. The stored session and row text still contain quotes and backslashes and must come back literally. Failed logins must leave the table alone and log their warning, and the warning must name the ip even when unicomIp was used. When there is no node connection, the login must still return true, print "MysqlUpdateZelNode mysql_query return failed.", and keep the session on the node.

The two-thread serialisation test is the edge case. Each writer will build its own NodeConnectionSessionStore on the same registry. That shows the serialisation comes from the registry's connection lock and not from any single store instance. So two stores used at once must still produce zero failures and consistent rows.